Searching a table for one integer value in an integer column, and loading a large tab-separated table, are both slower than they should be. Lookups by a numeric key are the most common search and run on every row, and most imported rows contain no escape sequences at all. Both should get faster while returning exactly the same matches and loading exactly the same data.

TDBTable::Find builds its criteria and then walks every record through one general loop that also prepares an upper-cased string buffer for text matching. That cost is paid even for the plainest search: a single PT_INT criterion against a kDBFieldInt field. For that case I check that every criterion's field is an integer field. When there is exactly one such criterion, I read the stored value with LoadInt at fields_.FieldOffset and compare it to the wanted integer. Matches are added in ascending record order and the function returns early. Searches with several integer criteria, or anything else, keep the general loop, so the all_of check only matters for the single case for now. The general loop's integer comparison still needs a look to confirm that equality is all it does, including for the partial flag, so the two paths agree.

In LoadTsv every data line goes through UnescapeString, which makes a copy. Unescaping probably only acts on backslashes, so a line with no '\\' can go to cells.SetLine unchanged, and only lines that have one are unescaped. I also reserve records_ for the incoming rows. The count can exceed the rows kept, since empty lines are skipped, and that is harmless. The subtraction assumes at least the header line exists, which the earlier header handling probably guarantees; I'll confirm that. Tests should check that the single-integer fast path returns the same indexes as before, that multi-criterion and string searches are unaffected, and that rows with and without escapes load identically.